Error texts and other messages from the server come back in the server's default language, whatever language the app's interface is set to. The client should tell the server the interface language on every API request and on the live channel, so those texts match what the user reads. Separately, a sign-in that the server refuses because it needs a second factor must be reported as that, not as a generic failure.

Right now `APIClient::send` sets the JSON content type and the bearer token and nothing else about the user. So the server has no way to localize its refusal texts. On a 401 it reads only the `error` string from `ErrorResponse::fromBody` and throws `APIError::unauthorized` with it. The "second factor needed" signal in the body never gets to `AuthService::signIn`. That method also swaps in hard-coded Chinese fallback texts when no message is given.

I'll read the interface tag from one shared place, `RequestLanguage`, so the REST client and the WebSocket upgrade send the same `Accept-Language` value. I'll skip the header when the tag is empty, for example before a language has been chosen. That way the server falls back to its own default and doesn't get an empty header. For the 401 I'll parse the body once and pass both the message and `mfaRequired` into `unauthorized`. `signIn` can then turn it into a two-factor error. `ErrorResponse` and `APIError` probably need the new field and accessor. Tests should check the header is absent with no tag and present and exact with one. They should also check that a 401 carrying the MFA flag comes out of login as the two-factor kind.